The memory scan that the tests rely on finds a secret only as its raw bytes. A program also keeps text as UTF-16, when a text field converts it, and as an array of one-character strings, when text is split into characters. Copies left in those forms go unnoticed. The scan should count a text secret in every form. Its own test should show that each form counts once when held or freed, and counts nothing once cleared.

Today the scan helper looks only for the masked bytes of a secret, read contiguously and anchored on its first byte through memchr. I am widening it so a text secret is also matched with its characters two bytes apart (UTF-16) and sizeof(std::string) bytes apart (an array of one-character texts). The scan becomes a set of strided patterns, searched in one pass with the window overlap sized by the longest pattern's span. Anchoring on the first byte no longer works. A UTF-16 form and heap memory are full of 0 and 0xFF bytes, so each pattern anchors on its first byte that is neither of those. A match's start is found by stepping back from the anchor.

This file needs a test that pins the new forms down. It should plant both extra forms in one heap block and loop over held, freed and freedCleared. It should expect two places while the block is live or freed and none once freeCleared has wiped it. While the block is held, countWholeInProcessMemory should also report 2, meaning both forms are found whole, start included. The secret is 18 hex characters, the length of a password. It comes from randomHexSecret(9), which I take to produce two characters per byte, though that is worth confirming. Its UTF-16 form, freed, is probably still found by its tail. I am updating the file's header comment to say a secret counts once in each form a program keeps text in.